The loans window's test suite still carries the tests for the grid's generic keyboard behaviour and the shared editing-window operations: Down past the last row, Tab and Shift+Tab wrapping, Insert, Ctrl+Delete, Escape, untouched new rows vanishing when focus leaves, and columns filling the grid width. These behaviours are not specific to loans, so keeping them here makes the file's purpose unclear and ties generic grid coverage to one window. The loans tests should cover only the loans window's own columns, totals and its own uses of the editing operations, with the generic cases tested elsewhere.

Right now the loans window test class mixes two concerns, and its header comment says so: it tests the editing-window operations and the grid's keyboard, on the loans window. Beside the loans-specific cases (refused save, a bad amount keeping the row under edit, a bad date raising a conversion error, titles and the pick list), it has keyDownPastLastRowAppendsOnce, tabWrapsToNextRow, shiftTabWrapsBack, insertKeyInsertsAtCursor, the data-driven ctrlDeleteAsksGridQuestion, escapeAbandonsCellThenRow, newUntouchedRowVanishesWhenFocusLeaves and columnsFillTheGrid. These exercise the grid and the editing window in general. The loans window is only a convenient host for them.

The problem is where these tests live. If another register window uses the same grid, these behaviours are exercised only through loans. A failure in Tab wrapping would show up as a loans failure and point the reader at the wrong code. The file also gets long and its intent blurs. So I am taking those eight tests, and the _data companion for Ctrl+Delete, out of this class and narrowing the header comment to say what remains: the loans window's columns, its totals and its own uses of the editing operations.

I could leave them here and only retitle the file, but that keeps the coupling. I could also copy them to a new place and keep both copies, but duplicates drift apart. Moving them keeps one authority per behaviour. Their new home is another file, probably a grid or editing-window test that needs a fixture with a dataset, a grid and a dialogs stub, like LoansFixture provides. I still have to check that it exists and covers each case: Down appending exactly one row and not a second; Tab moving from memo to the next row's borrowdate, with Enter moving like Tab; Shift+Tab going back to memo; Insert placing a New row at the cursor and shifting the old row down; Ctrl+Delete asking "Delete record?" or "Delete all selected records?" with OkCancel, deleting only on Ok, and writing nothing until save; Escape first clearing the cell, then reverting the row, and removing a fresh new row; and the column widths summing to the viewport width, with a dragged column keeping its width. If any of these is not covered elsewhere, this cleanup loses coverage.

Within this file, the declarations in the private slots section and the definitions have to go together. If I miss a _data slot, QtTest would not run it as a test, but it would be left behind unused, which is wrong. After the removal, badDateShowsConversionError should end cleanly and titlesAndPickList should follow it. The helpers these tests used, such as typeText, f.stored(), Dialogs answers and QItemSelectionModel use, may now be unused here. kBorrowed and LoansFixture::cell are probably still used by the remaining tests, but that needs a check. Unused includes or static helpers may bring compiler warnings, so I will look at what the remaining tests still reference.

Edge cases are mostly about the move. newUntouchedRowVanishesWhenFocusLeaves depends on real focus changes and event processing. columnsFillTheGrid uses QTRY_COMPARE because resizing happens asynchronously. Both need the same event-processing care in their new home, or they become flaky there.

No new assertions are needed in this file. What has to stay pinned down here is the loans-specific behaviour already tested: a refused save keeps everything, a bad amount keeps the row under edit, and a bad date yields the exact error "'2026-02-30' is not a valid date." while the editor keeps the text. The suite should still build and run with the reduced slot list.